The source does not follow one consistent formatting style. Trailing comments sit behind varying runs of spaces, and lambda bodies open their braces on a new line. Member initialiser lists are packed onto one line, and namespace closers go unlabelled. I want the sources to match the project's formatter output so that later changes produce clean, reviewable diffs.

Right now InlineDialog and the editor code are laid out by hand. The comments after `onResult (result, this);` and `return true;` in `hitTest` are padded with three spaces. `editor.onReturnKey` and the `onResult` assignments put the lambda's opening brace on its own line. The constructor initialises `title` and `message` on a single line. The anonymous namespace in the editor closes with a bare brace. None of this is wrong, but it is not what an automatic formatter produces. As a result, any run of the formatter mixes these whitespace shifts into real edits.

I'll make it a purely mechanical pass. One space goes before trailing comments, and lambda braces are attached to the lambda line. Each initialiser gets its own line, and anonymous namespace closers are labelled `// namespace`. Behaviour must not change. The comment noting that `report` may destroy the dialog must survive word for word. There is nothing to test beyond confirming that the build is unchanged and the formatter reports no further differences. Other files probably need the same pass.